The dashboard documentation describes running it under a read-only PostgreSQL role, but no test checks that this setup actually works. We need coverage showing that, against a real PostgreSQL server, a dashboard connected through a login role that has only SELECT grants and read-only transactions can still load the history and render its pages, while any attempt to write a run through that same connection is refused. Otherwise a later change that quietly needs write access at open time, or at read time, could break the documented deployment without anyone noticing.

The dashboard tests already start the dashboard as a separate process with `serve`, fetch pages, and check table rows. One existing test ends by asserting that a plain http fetch against a TLS listener gets status 0, then terminates the server. Nothing exercises the documented read-only role, and nothing talks to a real PostgreSQL server here. The history test support, through `HistoryDatabases::startPostgres` and `fresh(HistoryEngine::PostgreSQL)`, can probably give me a throwaway PostgreSQL database. Where no server is available it returns a reason, and I QSKIP with it so environments without PostgreSQL stay green.

My plan has three parts. First I populate a fresh database as the owner with `smallShop()` through `HistoryStore::record`, so the schema and rows exist before any grants are issued. `GRANT SELECT ON ALL TABLES` only covers tables that exist at the time it runs, so the order matters. Next I open a raw QPSQL connection named "grants" using the owner conninfo and run the role setup from docs/dashboard.md: create a login role, grant connect on the database, grant usage on schema public, grant select on all tables, and set `default_transaction_read_only`. I get the database name by slicing the conninfo after `dbname=`. That is fragile, but the test support controls the string. The QSqlDatabase has to go out of scope before `removeDatabase`, so it lives in its own block.

For the reader I copy the owner connection and swap `user=postgres` for the new role. This assumes the fixture connects as postgres and that trust or passwordless auth lets the new role log in. I should check that assumption in the support code. Opening a `HistoryStore` as this reader is itself the first check: if the store tries to create or migrate the schema on open, it would fail under a read-only transaction. Then `shopYield` must succeed, and I keep the number of weeks it reports. A `record` of a `seededRun` must return `Write::Failed` instead of being silently accepted. That case gives me the refusal.

Last, I drive the real dashboard binary. I write a `history.conf` in a temporary folder with `connection=` set to the reader conninfo and owner-only permissions, since the dashboard probably insists on that for a file holding credentials. I serve on 127.0.0.1 port 0 with `--folder`, fetch "/", require status 200 (putting the body in the failure message), and compare the number of rows in the "yield" table to weeks + 1, which accounts for the header row.

The test needs `shopfigures.h` for `shopYield` and the QSql headers for the grant connection. No production code should need to change. If the test fails, it shows a real gap between the docs and the code.